When a modem takes an SMS and then no answer comes, because the program stopped or the modem went silent, the SMS stays marked as "may have gone" for good. Today it counts as possibly sent from the moment the modem starts on it, even if the modem never had the full text. Such rows should be settled by the network where it can: a delivery report that arrives later should mark the SMS as gone. If the same modem's later SMS got their reports long enough ago and this one got none, the SMS should wait to be sent again. The wait should be configurable per modem and off by default. Without this, messages are silently lost or left in doubt.

Right now markStarted, just before a modem sends, writes "mengirim has begun" in its own committed transaction and returns false if a stop took the row back. So a row counts as "may have gone" as soon as sending starts, not once the modem has the whole text. After that nothing ever settles it. It sits at "tidak pasti" until the resend window in SentLog::toSend deals with it, and that window works only from time, not from anything the network said.

I'll split the old call in two. stillClaimed is a plain read asked just before handing the row over, so another program's restart can still take it back. markHanded records the moment the modem had the full text. For markHanded I don't want the modem waiting on the database, so the worker queues the kode with m_clock.now() in m_handedRows and flushes. writeResults has to write these marks before the results, because a row's result must land after its handed mark. That is why the handed list goes through writeKept first, and the results only if that succeeded.

Settling needs a per-modem wait, which comes in through setReportWait and defaults to 0, meaning never. During claim, settleByReports runs at most once every ten seconds. If the clock went backwards it runs anyway, since the check also needs now >= m_lastSettle. For each modem with a positive wait it first does a cheap anyUnconfirmed read and opens a write transaction only when that finds something. Rows that go back to waiting are sent out through unreportedRows so the UI can show them. The other half, a report whose reference matches no row being given to the newest uncertain SMS from that modem to that number, lives in SentLog::recordReport. I still need to check that it doesn't take reports that belong elsewhere.

The test should cover the cases that matter. Its own report arriving turns the row into "diterima". A later SMS from the same modem reported 301 seconds ago puts it back to "menunggu". A later report only 30 seconds ago, no later SMS at all, or a report from another modem each leave it "tidak pasti". The test uses a 600-second-old start with a FixedClock, then claim, markHanded, and a mayHaveGone result.